Clicking "Read Guide" in the app does nothing. The page opens the guide in a new window, and the embedded web view silently drops every new-window request. Users expect the guide to open in their normal desktop browser. Plain web addresses that the page opens this way should go to the system's default browser. The main view must still never load a remote page.

In `on_decide_policy`, a navigation action is used only when the URI passes `is_app_uri` or is `about:blank`. Everything else falls into the final branch and is ignored, including `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. The guide link opens a new browsing context, so it lands there and vanishes. I don't want to open a second web view or let the main view navigate. A remote page in either place could reach the command bridge. So I'll ignore the decision as before and hand the address to the desktop with `g_app_info_launch_default_for_uri`. If that launch fails, I print the error to stderr and free the GError.

I'll limit this to new-window actions whose URI starts with `https://` or `http://`. Other schemes such as `file:`, `javascript:` or custom handlers keep being ignored. I pass `uri_text` to the launcher rather than the string_view, because the launcher needs a C string. I should check that `uri_text` is the same value `uri` views. A test should show that a new-window http(s) link is ignored in the view and triggers an external launch. It should also show that new windows with other schemes, and top-level navigations to remote origins, are still ignored without any launch.